The game has no separate volume for music and for sound effects and voices. When several loud sounds play at once, the mixed output just clips hard. Players want to set music and effects levels on their own, from silent to full. They also want the sound to go quiet when the program is paused or stands still, and come back after, without the sounds that are timed by the clock falling out of step.

Today every channel the audio header opens through OpenChannel goes into one mixer sum. That sum is clamped straight to 16 bits, so there is no way to weight music against effects. There is also no headroom, and the only way to silence anything is to stop channels. So I give each channel a group at open time. The parameter defaults to effects, so existing callers keep compiling. The sound loader can then mark anything under bgm\ as music. I add SetAudioVolumes, which takes 0 to kMaxVolume and clamps values outside that range, and SetAudioMuted. I pick a mute that fades the output rather than pausing channels. Pausing would shift anything the game times by the clock.

The volumes have to outlive a device reopen. I keep them in globals and push them into the mixer whenever the device opens, both the SDL path and the headless path. The mixer sums each group separately, applies each group's gain with headroom, then runs a soft-knee limiter in place of the hard clamp. Tests need updating: the old clipping expectations change to the sum scaled by the headroom for quiet mixes. Loud sums should be checked to stay below the ceiling.